When a configuration's last save was killed while it was written in place, the next read puts the old content back from the journal and warns of it. Today that warning often never reaches the user. The configuration dialog reads each file to list it, so the warning comes up there and is then lost. When a load fails, its read warnings vanish with it. Opening such a file should log the warning once, with the load, in the log of the layer that receives it. A load that fails should still pass the warning on, not drop it.

Right now `CreateByConfig` and `LoadConfig` both create a `TQxFileNoticeCollector`, call `LoadFromFile`, and give the collected notices to `LoadFileIntoGUI`. This works only in the good case. If `LoadFromFile`, `GenerateSpec` or `CheckConfigCompatibility` throws, the collector goes out of scope and its notices probably go with it, because no log ever receives them. The same happens in `CreateByConfig` when `LoadFileIntoGUI` fails: `CloseAfterFailure` closes the layer together with the log that holds them. The other gap is upstream. The select-config dialog reads every file to fill its list, so the first read of a file with a journal happens there, and the layer that later opens the file knows nothing about it.

So both entry points take an extra `AReadNotices` argument: the notices the file utilities gave at an earlier read, such as the list read. It defaults to empty so that existing callers keep compiling, and `AddByConfig` forwards it. I start a local list from `AReadNotices` and add the notices of this method's own read. I add them with de-duplication, because a file whose old content comes from the journal probably reports it at every read, and the user should see it only once. A small helper reads into a config through a collector and merges what it collected even when the read throws. That way a failed read still contributes its warning.

For failures I have two choices: swallow the notices, or send them back to the general channel. I pick `QxFileUtils::Notice`, because that is where file notices go when no collector is listening, and the header comment says so. The scope of the handover differs between the two methods, though. In `CreateByConfig` everything sits inside one outer try: whatever fails, including `LoadFileIntoGUI`, means the layer and its log are gone, so the notices are passed on. In `LoadConfig` the layer lives on. After `LoadFileIntoGUI` has the notices, its log holds them. I move them out with `std::exchange` so that a later throw does not pass them on a second time. A failure in `DoActionStarting`, in the read or in `CheckConfigCompatibility` still passes on the full list, including `AReadNotices`.

On the dialog side, `ExecuteAndOpen` keeps per-file notices from `FillList`, keyed by a canonical path. That way a row's name and a browsed name of the same file match. It hands the chosen file's notices to the open callback, which means the `LoadConfig` member of `TSelectConfigLayer` probably needs the two-argument signature too. The notices of files that were not opened are passed on through `QxFileUtils::Notice`, also if something throws. A top-level open might then also deliver them to the layer it creates, through the surrounding collector.

Some edge cases need a look. If `AReadNotices` already holds the same text that this read produces, the de-duplication keeps one copy. If the read throws before collecting anything, only `AReadNotices` is passed on. A notice that arrives while `LoadFileIntoGUI` runs in `LoadConfig` is not in my local list, so it is not passed on twice. I also have to check the other callers of `AddByConfig`, `CreateByConfig` and `LoadConfig`, such as `AddBySpecOrConfig` and any script or command paths, to see whether they should forward earlier notices or can rely on the default.

The test should build a real killed in-place save. That means a hard link so the save writes in place, stopping at the part-written step, and a journal beside the file. Then it opens the file through the dialog and checks that the layer's log shows the restore warning as a warning, exactly once. It should also check that a load that fails, for example an incompatible product, still delivers the warning through the file utilities' notice channel, and that a plain `LoadConfig` into an existing layer logs it once and does not pass it on again.